Forms derived from TFormBase can only be centred on the primary screen the first time they appear. Some forms need to open at a specific spot instead. It should be possible to give a form a fixed top-left screen position before it is shown, and have it open there.

Right now placeOnScreen runs once, guarded by placed_. It reads the primary screen's availableGeometry and centres the window in that area. If there is no primary screen, it returns without moving the window. There is no way to ask for a particular location, so any form that wants to open at a set spot has to move itself after showing, and that fights with the centring. I'll add setScreenPosition, which records the point in position_ and sets a fixedPosition_ flag. placeOnScreen will check the flag after marking placed_, move the window to the stored point and return early. A separate bool is needed because QPoint(0,0) is itself a valid position and can't double as "not set".

Setting the position only records it. It takes effect the first time the form is placed, and it is not reapplied once placed_ is true. The stored point is used as given, with no clamping to the screen. A test should check that a form with a fixed position opens with its top-left at that point. It should also check that a form without one is still centred as before.